Every exception handler in the record cleanup code reports to the router log with two bare integers, a catch id and a line code, written out by hand at each call. Each site appears twice, once for std::exception and once for the catch-all, and SendTimeoutByeLogged carries the pair as two separate int parameters. The numbers explain nothing, and one half of a pair can drift from the other. I want each catch site named once near the top of the file and used by that name everywhere, with the values that reach the log left as they are, matching the other router files.

Today RecordCleanup reports caught exceptions through log_.Exception(catchId, line, op, e). The pairs are literal numbers. Run uses 5005 and 3707, EndFullCleanup uses 502513 and 3704, and the three timeout BYE paths in ExpireTransaction pass 50250/3448, 502511/3506 and 502512/3547 into SendTimeoutByeLogged. That function takes them as int catchId and int line. Each try block has a std::exception handler and a catch-all handler, so the Run and EndFullCleanup pairs are typed twice, and nothing in the code says what 502511 is for. The file already names its log-line object codes (kSiteTransaction, kSiteSummary) in the anonymous namespace. Exception sites are the one kind of log identity still written inline.

The other router files are being moved to a two-field CatchSite value that RouterLog::Exception accepts in place of the two ints. Router, ClientFirewall, ServerChoice, CallState and ServerRouting are all getting their own kCatch… constants. This file should do the same, so the catch ids and line codes are declared once per file next to the existing site codes.

I'll add five constants to the anonymous namespace: kCatchRun, kCatchByeAtDeadline, kCatchByeUnanswered, kCatchByeHung and kCatchEndFull. Their values must be exactly the current pairs, because the numbers end up in logs that people search and compare. Changing any of them would be a behavioural change hidden inside a refactor. The names follow the situation each one covers. The BYE sent once DeleteAfterTick has passed is "at deadline". The one in the unanswered branch, after EndCall and ++run.disc, is "unanswered". The one after a call has been silent for the long limit is "hung".

I also considered keeping SendTimeoutByeLogged's signature and passing site.id and site.line at each call. That keeps the loose pair of ints that this change exists to get rid of, and it means a caller could still mix up the two numbers. Taking a CatchSite by value is cheap since it's two integers, and it makes the helper match the catch blocks. So the parameter list becomes (t, callId, toServer, CatchSite site), and the header declaration has to change with it. I still need to check RecordCleanup.h and any test doubles that declare or call the helper.

Edge cases: both handlers in each try must use the same constant, as they do now. The catch-all keeps passing nullptr and the std::exception handler keeps passing &e. LastOp is still loaded with memory_order_relaxed. The order of operations around each call stays the same, with run_ reset before logging in Run and EndCall before the BYE in ExpireTransaction, and no control flow moves. I need CatchSite to be visible here, probably through the RouterLog header that this file already depends on for Exception. That's worth a quick look to confirm. The constants also have to be constexpr so they cost nothing at runtime.

For tests, the important property is that the logged values don't change. A test should make SendTimeoutBye throw in each of the three expiry branches and check that the exception line reports the same catch id and line code as before: 50250/3448, 502511/3506 and 502512/3547. It should also force a throw inside Run and inside EndFullCleanup and check for 5005/3707 and 502513/3704. Each of these should be covered for both a std::exception and a non-standard throw, so that both handlers are shown to use the same site.